The GUI benchmark and the quorvel-bench command-line tool each carry their own copy of the same seeded random word-bank generator. Any tweak to one copy can silently make the two tools benchmark different data. Both should build their synthetic banks from a single shared source, so that their timings stay comparable and the generator is maintained in one place.

Today this GUI benchmark has a local generatedText(count) function, and quorvel-bench has the same body inside generate(). Both seed QRandomGenerator with 12345 and reserve about 16 characters per entry. Each entry is a word of 5 + bounded(14) lowercase letters, two spaces, a meaning of 1 + bounded(6) characters drawn from 0x4E00 up to below 0x9FA5, and CRLF. When no bank is supplied on the command line, main calls generatedText(1000000). The two copies are identical now, but nothing keeps them that way.

I'll move the generator into a shared header as generatedBankText(count). This file then includes it and drops its own function along with the QRandomGenerator include. quorvel-bench's generate() calls the same function and keeps its TextFile::write step. Making one tool call the other isn't practical, and a shared header is the smallest fix. The key constraint is that the moved body is byte-for-byte the same: same seed, same ranges, same order of random draws. Otherwise earlier measurements stop being comparable. A test should pin down that generatedBankText returns identical text on repeated calls and yields exactly count CRLF-terminated lines in the word-pair format. The build files probably need a look so both targets can find and compile the new header.